The codebase's formatting is inconsistent. In some files the trailing comments on struct members are padded into wide columns, while elsewhere other layouts are used. We want the whole project formatted to one consistent style, so that later diffs stay small and reviews can focus on real changes.

In the FetchRequest struct, the trailing comments on dataFolder, mailFolder, server and skipFetched are padded with extra spaces so that they line up in a wide column. Other files do the same with their trailing comments, such as OutBoxRequest and the SMTP Envelope. Elsewhere there are one-line switch cases, multi-line trivial getters and hand-wrapped ternaries. None of this follows a single rule, so every manual edit drifts a little further. I'd rather apply one formatter pass across the project than fix files by hand. The result aligns consecutive trailing comments to the longest member plus one space, expands switch cases onto their own lines, and joins short functions into one line.

This file only needs whitespace changes. Member names, types, defaults such as spamPauseMs = 500 and the comment wording all stay exactly the same. No test is needed beyond the existing ones still building and passing, since behaviour is unaffected.